Two things in the main window need fixing. First, the file list's single column stays at its designed 7000-twip width. When the window is wider, the header does not span the list. Second, the sheet preview opens centred on the screen while a batch runs. It can cover the window's "Stop Converting" button and the progress bar, so the user cannot see the progress or stop the run.

The wanted behaviour is this. The column should be at least its design width and always as wide as the list. The preview should open beside the window and keep the stop button and progress bar in sight.

Right now the list's column width is fixed at 467 pixels, the 7000-twip design width, and the test pins exactly that. When the window is resized the column keeps that width, so the header ends partway across. I want the column to follow the list's viewport width and never drop below 467. The user should still be able to drag its edge past the list's right side to see a long path, with the list then scrolling sideways. So the new checks on columnWidth(0) are that it is at least 467 and that it equals viewport()->width(). A separate test resizes the window to several sizes, then drags the header edge 150 pixels and expects a horizontal scroll range of 150.

The preview has the same kind of problem. ShowCentred puts the sheet's frame at the centre of the screen, which is likely on top of the main window, right where PushButton1 and ProgressBar1 are. Instead of hard-coding a different position, I am adding a placement that takes four things: the preview size, the window's frame geometry, the rectangle of the stop controls, and the screen's available geometry.

That placement is a pure function, PlaceBeside, so its edge cases can be tested on their own in BatchViewTest. Those cases are a window near a screen edge and a preview that doesn't fit. The preview gets ShowBeside(window, rect), and MainWindow exposes StopControlsRect() as the global union of the button's and the bar's rectangles. The SheetStarted handler now calls ShowBeside instead of ShowCentred.

In this test I rename the case and check three things. StopControlsRect() must match the union computed from the widgets' global positions. The preview's frameGeometry() must equal PlaceBeside applied to the 720×633 sheet size. The grabbed image must keep its 720×633 size and its white gap between the cards.